The Asian number kinds (Indonesian NIK, Israeli company number, Indian voter card, Omani VAT, and the others in this file) work, but some code paths do more work than they need. Every NIK check scans the whole province list to see whether the two-digit code is assigned. The generators and the Oman VAT presenter build their strings by chaining `+`, which makes a temporary string at each step. I want the province check to be a direct lookup, and these strings built in one pass, in the same style the other regions are moving to. Accepted inputs, error messages and output formats must not change.

Right now nik_check reads the province as two digits and then ORs a comparison over every entry of kNikProvinces. The loop has no early exit, so each validation pays for the full list. On the generation side, nik_generate, hp_generate, epic_generate, om_vat_generate and om_vat_present glue their pieces together with `+`. Each `+` that mixes a literal or a string_view with a std::string allocates an intermediate string. Neither of these is a bug, but these functions run on every check and every sample, and the other regions are dropping this pattern too.

For the province lookup I considered a sorted array with binary search, and a switch. A bit set is simpler than either. The province comes from two_digits, so it is 0 to 99. The largest assigned code in the table is 96, which means two 64-bit words are enough. I build kNikProvinceBits at compile time from kNikProvinces, so the list stays the single place where codes are written down. The test then becomes a shift and a mask, indexed by province / 64 and province % 64. The generator keeps drawing from kNikProvinces, so checking and generating cannot drift apart. This needs the array header.

For the strings I use the shared cat helper, which appends a list of string_views into one std::string. In nik_generate, epic_generate and om_vat_present the pieces stay in the same order. The two generators that are a fixed leading digit followed by random digits go through random_digits_from. hp_generate becomes random_digits_from("5", 8) instead of "5" plus seven digits, and om_vat_generate becomes random_digits_from("1", 10) instead of "1" plus nine. That only holds if the length argument counts the prefix, so the helper's definition needs a look to confirm it. The generated values should still look exactly as they do now: a leading 5 over 8 characters before the Luhn digit, and a leading 1 over 10 characters in total.

Edge cases: the province index cannot go past the second word, because two_digits tops out at 99. That assumes it is only called after all_digits passes, which the order of checks guarantees. Unassigned codes, including 00 and anything above 96, must read as zero bits and fail with the same InvalidComponent message.

Tests should check that every code in kNikProvinces is accepted and that every other value from 00 to 99 is rejected with the unchanged error. It is also worth checking that the HP and Oman VAT generators still produce strings of the right length, starting with the right digit, that their own checks accept. The NIK and EPIC generators should keep passing their checks over many draws.